This file no longer fits the project's narrower maximum line length, so the formatter check flags it. The CGraphPin constructor and its help-text parameter should be rewrapped to fit the limit while staying exactly the same in meaning: the same display name, description and parameter text. Other sources are being reformatted the same way, and a clean formatter pass keeps later diffs small and readable.

Today the CGraphPin constructor passes its name, long HTML description and icon name to CGraphNode with each argument lined up after the opening parenthesis. The last AddParameter call, which takes the explanatory text, is wrapped the same way. With the tighter column limit, those aligned string pieces run past the edge. The formatter then prefers to break right after the opening parenthesis and indent the arguments by one continuation level, which differs from what I see it doing in other files: CreateWindowEx, MakeOutput's CGraphNode call, and the long ProcessOneInput and ApplyGroupMask signatures. I'm not rewording or splitting the literals differently, only moving the existing fragments, so adjacent-literal concatenation produces exactly the same strings.

Nothing about behaviour changes. Width, height, the color parameters and their defaults, and the TYPE_TEXT entry with range 0 to 4 all stay as they are. I'll rewrap by running the project formatter, probably clang-format, rather than by hand, so the result matches what the check expects. To verify, the build should succeed and the existing tests should pass unchanged. The formatter's dry-run should report nothing for this file. A quick look that the pin's tooltip text still reads the same is enough.